Some real messages come out of the MIME parser with parts and text that should not be there. The preamble of a nested multipart other than multipart/mixed, such as an alternative carrying a Content-ID, is stored as a file of its own. Anything after a close delimiter, including lines that look like a further part, is picked up as a part or as message text. A nested multipart that reuses its parent's boundary throws the structure off. An empty part with only a Content-ID still gets a file name. Containers and epilogues should never become parts or text.

Today, when a header line starts with "Content-Type: multipart/", the parser counts the header, sets alternative_ for multipart/alternative, and sets mixed_leader_ only for multipart/mixed. It then calls new_multipart(), which pushes the current key_ onto boundary_stack and parses a boundary into key_. In part_end, the text before the first delimiter is dropped as a leader only when mixed_leader_ is set, or when the multipart is an alternative and drop_alternative() agrees. So a nested multipart/alternative whose preamble is "box preamble" and whose header gives Content-ID <box@x> gets stored as a file named after that identifier. The base64 path of part_end never drops a leader at all.

The close delimiter is the larger problem. If the stack still holds an outer key, part_end restores key_, sets header_count to 1, and falls through to set in_part_. Whatever sits between the inner close and the outer's next delimiter then becomes a part. If the stack is empty, it clears key_ and sets in_body_ to false. The lines after the last "--A--" are then parsed as headers, so a trailing "--A" followed by a Content-Type: image/gif block becomes a part, and its text lands in the message text. My plan is to treat everything after any close delimiter as an epilogue. I will set in_body_ and a new epilogue_ flag, reset the header state, take the outer key or nothing, and return. The body-line handler still checks is_delimiter() first, so an outer delimiter ends the epilogue through part_end, where epilogue_ is cleared. Any other line is dropped when epilogue_ is set.

For leaders, I will replace mixed_leader_ with a container_leader_ that every multipart not reusing an enclosing boundary sets. part_end reads it, clears it, and drops the last entry in both the base64 and the text branches. The alternative rule stays as a second reason to drop.

A multipart that names the boundary of its parent, or of any multipart around it, cannot open a level. Its "--S--" is the outer's close, and pushing it would let one close pop two meanings of the same string. I will split the boundary parsing out of new_multipart into a function that only returns "--boundary--" or an empty string. Before creating a level, I will check the new key against key_ and every entry of boundary_stack. On a match, I handle the line as an ordinary content_type() so the part is a plain text one. An empty key skips that check, because an empty key_ would otherwise match. For a multipart with no boundary, new_multipart still pushes the current key and keeps it, as before.

Separately, a part with no name of its own takes its Content-ID as a name. I will make that happen only when the part has bytes (n != 0), so an empty part keeps a null name rather than a file name with nothing to store.

The tests should cover four cases, each listed as name=data for every part in order. First, an alternative with a Content-ID and a preamble inside a mixed multipart should yield only the inner text part. Second, a part before "--A--" plus an epilogue line and a base64 GIF part should yield only in.txt. Third, an inner multipart reusing boundary "S" should give an empty unnamed part, then p.txt, and nothing after the close. Fourth, an empty part with only a Content-ID should come before a full one. For each message, the whole-message text should also parse as one message and contain neither "GIF" nor "epilogue".